Every call to Surface::drawText builds fresh font metrics and measures the text's ink from scratch. Game labels are drawn twice in a row, shadow and then label, with the same text and size, and the clock is redrawn once a second. That makes the same measurement run again and again on an idle game's main thread. The same text at the same size and pixel ratio should be measured once. Each drawing must still mark exactly its own position and size for repaint.

Right now drawText builds a QFontMetricsF on image_ for every call. It uses the ascent to place the baseline. The dirty rectangle added to pending_ is the glyph bounding rect joined with the advance box, already placed at the baseline and widened by two logical pixels. The measurement depends only on the text, the font (which follows from pointSize) and the image's device pixel ratio, not on where the text goes. So I can measure relative to the left end of the baseline, with the advance box at (0, -ascent). I keep only the last result in a lastMeasure_ member keyed on text, pointSize and ratio. Shadow-then-label pairs are what repeat, so one entry covers the common case without the cost of a real cache. drawText then moves the stored ink to the baseline and adds the margin itself. The ratio belongs in the key because metrics taken on image_ can change with it. A default key of pointSize 0 and ratio 0 never matches a real draw.

The header needs QFont for the new declaration. On the platform side, translation gets the same one-entry treatment. That entry must be cleared in setLanguage, or text drawn after a language switch would keep the old translation. Tests should check that the same text drawn at two places, or at two sizes, still has all its changed pixels inside the repainted region. QRegion::contains(QRect) only asks for an overlap, so the check should subtract regions instead.